Every raster reader (Autodesk, PPM, SGI, RLA, PCX, Targa and others) repeats the same boilerplate. Each one builds its class-registration record by hand, formats its own stream-read error string, releases the old image before loading, reports per-row and final progress with the same arithmetic, and casts itself to the bitmap to install the result. Copies like these drift apart and make new readers tedious to write. The readers should share this behaviour in one place while loading and reporting progress exactly as they do now.

In the Autodesk reader, the registration record is a hand-written TGraphicClass aggregate naming the class, MakeGraphic, the parent TRasterGraphic::Class and CanLoad. LoadFromBytes formats gesStreamReadError with kName, calls Release(), and after each row reports Running progress computed as (y + 1) * 100 / height in 64-bit. It then reports Ending at 100 with gesTransfering and move-assigns the decoded bitmap into the TBitmap base. PPM, SGI, RLA, PCX and Targa contain the same text almost word for word. I want one registration macro that takes the class and its parent. I also want a StreamReadError helper, and a BeginLoad / RowProgress / EndLoad trio that wraps the release, the per-row Running report and the Ending report plus the bitmap install. I prefer this to a template-method base that drives the row loop, because the loops differ a lot (bottom-up SGI, RLA's optional flip, RLE decoders ending with DecodeEnd before the final step).

Edge cases matter. RowProgress has to keep the unsigned 64-bit multiply so tall images don't overflow. EndLoad must report Ending before the move so the order of observable events stays the same. BeginLoad must still come before any validation throws, so a failed load still leaves the graphic released. The readers that report the Starting/gesPreparing stage keep doing so explicitly. Tests should pin the progress sequence (Running percentages, a final Ending at 100) and the error text for truncated input. They should also check that a failed load leaves the graphic empty.